The serial link source does not follow one consistent C++ layout. Short function bodies, `if` bodies and `switch` cases are packed onto one line, some long calls run well past the width used elsewhere, and trailing comments use two spaces in some places and one in others. The tests, the file-writing helper and the reply-parsing code have the same mix. This makes review noisy and invites reformatting churn in unrelated changes. I want these sources laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

Today this file is written in a compact style. `SystemErrorOf` puts each `case` and its `return` on one line. One-statement members such as the destructor, `SetWorkerThread`, `IsOpen`, `AddInt`, `AddFloat`, `ReplyField`, `ReplyInt` and `ReplyDateTime` sit entirely on one line. Almost every guard is written as `if (cond) return x;` on a single line, including the loops in `WriteFrame` and `ReadReply`, the checks in `SplitReply` and `DecodeDateTime`, and the `for` loops in `AddTokens`, `BuildFrame` and `EncodeDateTime`. The namespace closer is `}  // namespace`, with two spaces. A few expressions are very long: the `QRegularExpression` in `SystemPortName`, the permission-denied message, and the `%1: %2` error text in `Open`.

Nothing here is broken. The problem is that no layout is enforced, so each edit risks reformatting nearby lines and cluttering review. The neighbouring sources have the same habits: the test file, the atomic file-writing helper and the reply-decoding helpers. I want all of them to change together so the codebase has a single style.

I will not hand-edit to taste. I will apply one mechanical set of rules to every affected file. Every single-line function body goes onto its own lines in braces. Every `if` or `for` body goes on the next line, without adding braces. Each `case` gets its `return` on its own line. Trailing comments get exactly one space before the `//`, and aligned comment columns in the tests shift to match. Long expressions wrap at the column limit: constructor arguments align under the open parenthesis, `.arg(...)` continues on its own indented line, and a ternary breaks before `:`. Because the layout comes from rules and not from choice, a formatter can check it later and reproduce it exactly.

The risk is that a purely visual change alters meaning, so I need to check a few places. An unbraced `if` that moves its body to the next line still controls only that one statement. No `else` follows any of them, except the `PermissionError` branch in `Open`, whose pairing does not change. The init-statement form `if (const auto zero = chunk.indexOf('\0'); zero >= 0)` keeps its scope. In the permission message, the two adjacent string literals must still join into one string before `.arg(device)` applies. Moving `.arg` to a new line keeps that. In `SystemErrorOf` every mapping, and the `EIO` default, must stay exactly as it is. No string text, constant, timeout or return code should change.

Outside this file the same treatment applies to the unit tests, where comments like `// already open`, `// month 13` and `// missing field` need re-aligning. It also applies to the file-writing code: `FsPath`, `TempNameFor`, `SyncFolder`, `Fail`, `WriteTemporary`, `RenameOver` and `MakeRollingBackup`. And it applies to the reply helpers `Field`, `Int`, `Float`, `Truncate` and `Tokens`, plus their `// namespace` closer. Other sources probably have the same habits and still need a look.

No new test is needed, because behaviour is meant to stay the same. The existing tests have to pass unchanged: token encoding, `SplitReply` escaping, date decoding with month 0, month 13, 30 February and short input, and the exchange against the emulator. The one extra check worth having is that running the formatter again on these files produces no further changes.